The team scoring preparation window says the same thing whenever a removal of a club from the team scorings gets no reply: the club "could not be deleted" because there is "no connection to the server". That is only true when nothing was sent. When the request went out and the server was simply slow, it may still carry out the change. The user should be told that, and asked to check before repeating it. A reply that arrives late should then report what the server did. The busy cursor must not stay on while the user waits.

Right now the removal test in this window runs twice, once with no connection and once with a silent server. Both runs expect one fixed message: "Der Verein „Turbo“ konnte nicht aus den Mannschaftswertungen gelöscht werden: keine Verbindung zum Server." So the window treats a request that never left the workstation and a request that was sent but not confirmed in time as the same failure. For a time-out that message is wrong. The server holds the request and may well apply it. If the user believes it failed and tries again, the change could be applied twice, or the user could work from a wrong picture of the data.

The cause is that the window has only one failure path for "no answer". I want two distinct outcomes. The first is not sent: "Keine Verbindung zum Server: die Herausnahme des Vereins „Turbo“ aus den Mannschaftswertungen wurde nicht gesendet." The second is timed out: the server did not confirm in time, it may still carry out the change, the user should check before repeating, and a late answer will be reported. The same wording already appears in the club rename window's and the fee administration window's new tests. So this window should use the same sentence pattern, filled in with its own action ("die Herausnahme des Vereins …", "die Umbenennung des Vereins … in …"). A merged message that hedges for both cases would leave the no-connection user unsure, when that case is actually certain. I keep the two apart.

A time-out also means the window must stay ready to hear the answer. Today the late reply is probably dropped, or it is matched against nothing because the wait has ended. After a time-out the window should keep the pending request in mind. When a RenameTeams reply arrives afterwards, it should tell the user what the server did, and that text contains "Der Server hat die Vereinsnamen geändert." The club rename window prefixes this with a note that the answer came after the waiting time. Here I only pin down the part about what was done, so the exact framing in this window can still settle. The override cursor is set while waiting, and it must be restored when the time-out is reported, not only when an answer arrives. Otherwise the user is left with a busy cursor and a message telling them to go and check.

Edge cases follow from this. After a removal times out, the club list must still show "LG Nord", "lg nord" and "Turbo". The file must not gain a "Volkssport;Turbo;" line, because nothing is confirmed. The late answer should report the server's action. It should not blindly redo local state the user may have changed in the meantime; the exact handling here still needs a look. The error type of the prompt stays MsgType::Error in the removal cases.

The rename path in this window probably goes through the same wait. It should get the same split and the same late-reply handling, so I plan to change both removal and rename together. The reply timeout must be short enough for tests, so the window needs the same adjustable waiting time that the other windows use. The test sets it to 200 ms.

For tests, I split the removal expectation by the silentServer flag and assert each exact text. I add a rename test against a held server. It confirms the rename with Yes, answers the window's following question with No, and waits for the request. It then expects the time-out text as the third prompt, with the override cursor cleared. Finally it answers with a RenameTeams reply (Startnummer 1, Nummer2 -1, Anzahl 1) and expects a fourth prompt that mentions the changed club names.